A JPEG file that is cut short gets accepted as a picture. libjpeg only warns when a file ends too early, so the rows it could not decode come out grey. That half-grey image then gets used as if it were whole. A truncated JPEG should be refused with a clear reason ("Premature end of JPEG file"). This applies when an image asset is created from a path, when it is created from bytes, and when its pixels are read later. This way a damaged picture fails loudly and does not render wrong.

Today `ImageAsset::Create` asks a `QImageReader` whether it can read the path, then takes the size and format. `FromBytes` checks only for empty or oversized input before decoding. `GetPixels` checks the declared size and then calls `reader.read()`. None of these notices that a JPEG stops before its end. Qt's jpeg plugin passes libjpeg's warning along as success and gives back an image whose missing rows are grey. `canRead()` and `read()` look fine, so the check has to look at the bytes themselves.

I'll rely on a shared helper in a JPEG check header, with `JpegCutShort` for a buffer, `JpegFileCutShort` for a file path, and `kJpegCutShort` as the message text. The render command uses the same helper, and the project-file test expects the message "Premature end of JPEG file". In `Create` and `GetPixels` I run the check only when `reader.format()` is "jpeg", so other formats pay nothing for it. The path goes through `QFile::encodeName` so that non-ASCII names reach the file-level check correctly. In `GetPixels` the file may have been cut after the asset was opened. In that case the pixels come back as `unreadable`, which is nothing, and not a half-grey image. In `FromBytes` I call `JpegCutShort` with no format check. That probably relies on the helper answering false for anything that is not a JPEG, and I still need to confirm that.

A test should save a whole JPEG, keep its first half, and load it through a project file. It should expect the refusal that names the element, the file path and the premature-end message. The existing cut-PNG case must keep its own message.